In the potentiostat dialog, the "Set" button that takes the open-circuit potential does not follow the cell state. If a cell leaves standby, the button stays disabled. If a cell goes into standby, the button stays enabled. It only catches up after the amplifier mode is changed. It should update as soon as the cell mode changes, for each potentiostat on dual Zento 5x units. Otherwise users see a button they cannot use, or can press one that should be blocked. Also, the current-range control should behave the same way on every amplifier type.

Today the enabling of OCPSetItem_PotDialog, and OCPSet2Item_PotDialog on a Zento 5x with a second unit, happens only inside ConfigureMode_PotDialog. The rule is an inline lambda: a state can give an open-circuit potential when AmplMode is 0 and CellMode is not 1, meaning not in standby. UpdateCellModes_PotDialog reads the cell modes through GetCellModes_PotDialog and, on non-5x units, redraws the cell and standby items. It never re-evaluates that rule. So a cell-mode change leaves the buttons in whatever state the last amplifier-mode configuration set. That is the bug.

One option is to call all of ConfigureMode_PotDialog from UpdateCellModes_PotDialog. That does much more than is needed. It touches InitDensityItem, StimRangeItem, clips the holding potential and rescales the cell current. Some of that may have side effects I do not want on a plain cell switch. I would rather move the OCP rule into a small helper in the anonymous namespace and call it from both places. ConfigureMode_PotDialog keeps its behaviour, and UpdateCellModes_PotDialog gains only the button update. The helper keeps the Zento 5x dual branch, which checks StateOf(0) and StateOf(1) separately, and the single-unit branch, which checks S(). I call it right after GetCellModes_PotDialog so it sees fresh cell modes. For non-5x units, the existing Redraw calls come after it. Whether Enable also redraws the button, or whether the 5x path redraws elsewhere, still needs a check.

Edge cases: a galvanostatic unit (AmplMode not 0) must stay disabled even when its cell is active. On a dual unit, one potentiostat in standby must not disable the other's button. The helper keeps both conditions exactly as they are.

I also want to merge the two IRangeItem_PotDialog rows in ModeHandlerRows. Generic binds &c.IGain.value, while every other type binds nothing, and both use SetCurrentRange_PotDialog. One row for AllTypes with no bound value makes the current range behave the same on every type. The handler itself sets the range. Before merging, I need to check whether anything relies on IGain being written through that binding for Generic units. Generic may then need its own handling of the gain.

For tests, I want a case per unit type where toggling the cell between standby and active, followed only by UpdateCellModes_PotDialog, flips the OCP button's enabled state. On a dual 5x, I want to check the two buttons independently. The electrode-area density test currently pokes State_StimBase.AmplifierMode directly. It should call ConfigureMode_PotDialog(false) instead, so the derived mode state comes from the real configuration path and not from a hand-set value that can drift from it.